The clickable trigram pictures in the Wen-wang table window are their own private widget. Each picture's click goes through a private handler in that form. Other windows that show trigrams would need the same behaviour and would have to copy it. I want one shared clickable trigram picture, kept with the other common form helpers. It should show a hand cursor and open the Gua signs window on its trigram only on a left click, and only once it has a trigram. The diagram form and its tests should use it.

Today TDiagram1Form declares a TrigramImage, a QLabel with a public guaIndex field. Its constructor sets the hand cursor and top-left alignment. Its mouseReleaseEvent emits a bare clicked() on a left release inside its rect. The form connects each of the sixteen header pictures and GTopImage/GBotImage to TrImageClick, which reads the field back off the picture passed to it. I'll move this into formkit as a shared TrigramHotspot. It keeps its index private behind guaIndex()/setGuaIndex(), starting at -1, and emits clicked(int) carrying that index. It should emit only for a left release inside the widget, and not while the index is -1. That last part replaces whatever guard TrImageClick had, so I should compare against its body before deleting it. With the index in the signal, the form needs no lambda passing each picture to a handler. It can connect every TrigramHotspot child through findChildren to m_navigator.openGuaSigns. Alignment no longer comes from the shared constructor, so the form sets Qt::AlignLeft | Qt::AlignTop itself. The forward declaration replaces the old class in the form header.

The diagram tests need the formkit include and must call guaIndex() instead of reading the field. The new formkit test should pin down several things. The cursor is PointingHandCursor and the index starts at -1. A left click inside emits the set index, including 0 for the first trigram. A right click emits nothing, and a left click with index -1 emits nothing.